Facts about each enemy kind are spread across several parallel tables keyed by bare kind numbers: which sprite sheets a kind needs, its hit box, its starting life, which settings the stage editor offers, and how spawning reads its record. Adding or changing a kind means editing every one of these in step, and nothing warns when one is missed. I want the enemy sheet loading to take its facts from one shared per-kind description. Which sheets load, in what order and when, must stay exactly as it is today, so stages look and behave the same.

Today the sheet loader walks a local table, kEnemySheets. Each entry holds a graph slot, a path, and an inclusive range of kinds. Entries whose range is kAnyKind count as always needed. Every other entry counts as needed when any kind in the given span falls inside its range. A sheet loads when `all` is nonzero, or when it is needed and its slot in game.shell.graphs is still zero. After the loop, camera03 goes into slot 38 on every call, whether or not it is already loaded. The table also holds quirks that have to survive. ele01 serves kinds 15–16 but is listed after pointa for kind 14. enemy_mad is listed twice, once for kind 13 and once for kind 21. Kinds 18, 19 and 20 each need two sheets.

The other kind facts, such as hit boxes, life, editor settings and spawn behaviour, are moving into one per-kind table, kEnemyKinds, declared in the enemy kinds header. Each row lists its sheets as EnemySheetFile entries, and each entry has a sheet number, a path and a SheetLoad mode. The slot comes from enemy_sheet::Slot, which the drawing code also uses, so the two stop repeating the 30-plus-sheet arithmetic. Keeping a separate sheet table here would bring back the duplication I am removing, so the loader should be derived from the rows.

The main difficulty is that a range such as 15–16 turns into two rows that both list the same sheet. A plain walk would visit that sheet twice. To avoid that, I visit a sheet only at the first kind of a run of neighbouring kinds that list it. The visit loop skips an entry when the previous row also lists the sheet. It then scans forward while rows still list it, and treats the sheet as needed if any kind in that run is in the span. Walking in kind order gives the same load order as the old table, because the old entries were already in first-kind order. enemy_mad for kinds 13 and 21 is not a neighbouring run, so it is still visited twice, as before. Kind 0 is kEmptyRecord, and the previous-row check must not look at index -1, so that kind is special-cased. The always-needed sheets probably sit on that row with kEveryStage, but I need to check the header to confirm it.

The unconditional camera03 load becomes the kAgainLast mode. The first pass skips those entries. A second pass then loads them with no test on `all` or on the slot, which keeps it last and unconditional. Empty sheet entries (sheet 0) are ignored, so rows can have fewer sheets than the array holds.

Other code needs to follow. The editor's type list, its disabled buttons and its settings display should read from the rows. GetEnemyHitBox and SpawnEnemy's life and behaviour setup should too. Magic values such as type 0 and shot ids should become named constants. I still need to check that each row's data matches the old hard-coded branches exactly, especially the infantry-only settings and the zero-life bomb kind.

A test should record the sequence of slot and path pairs passed to LoadGraphIntoSlot. With an empty span and empty graphs, it should get only slots 31–34, then camera03 in slot 38. A span of {15, 16} should load ele01 once. Kind 13 alone and kind 21 alone should each load slot 42. Kind 19 should load both oruha sheets, and `all` set to 1 should load every sheet in the old order, with camera03 last. A slot that is already loaded should be skipped unless `all` is set, except camera03, which loads every time.